Only one direction of the range mapping exists today: a position becomes a value, and the position is always clamped into the range first. The new control surface also needs the position of a given value, and positions outside the visible range, to place and drag points. Clamped mapping must keep working exactly as it does now.

Today mapMinMax clamps t into 0..1. It then applies t^(1/scalePower) when the power is not 1 within kEpsilon. After that it maps logarithmically when isLog is set and both ends are above 0, returns minValue when isLog is set otherwise, and maps linearly when isLog is off. I am moving everything after the clamp into an unclamped variant and having mapMinMax call it with the clamped t. That keeps existing callers bit-identical, and I avoid a flag parameter on the old function.

The inverse follows the same cases. The linear position is (value − min)/(max − min). The logarithmic position is log(value/min)/log(max/min), only when both ends are above 0 and differ. An empty or unusable range gives 0. Under a power other than 1 the result is p^scalePower, but p is forced to 0 when negative, since pow would give NaN. That is why the header says "below the range" maps to 0 there. Tests should pin these: round trips for linear, log and power ranges; values beyond max giving a position above 1; an empty range giving 0; a value below the range with a power giving 0; and mapMinMax unchanged.